The CLI test suites for parameter/compare files and for simulation each carry their own copy of the same harness. Each copy makes a per-test temporary folder, runs kelmora-cli with its output captured, and reads the results back. The copies are identical apart from the folder prefix, so a fix to one is easily missed in the other. The suites should share one harness so every CLI test behaves the same way.

Right now the parameter-file test defines CliResult, Slurp and a CliParams fixture. In SetUp the fixture makes a folder under the temp directory named from the pid and the test name, and TearDown removes it. Cli builds a shell command from KELMORA_BIN_DIR, sends stdout and stderr to files in that folder, turns the raw system status into an exit code (or 128 plus the signal) and slurps both files. P gives a path inside the folder. The simulate test repeats all of this except P. Beyond that, the shared parts differ only in the "kelmora_sim_" prefix where the params test uses "kelmora_cli_params_". That duplication is the whole problem.

I'll move it into a shared support header declaring CliResult, Slurp and a CliTest fixture with Cli, P, a Write helper and dir_. The bodies go in a companion source file, which the test target probably needs to build and link. Here CliParams becomes an alias for CliTest, since the suite adds nothing of its own. I prefer an alias over an empty subclass because it keeps the suite name without adding a new type. CliSimulate derives from CliTest and keeps its Save helper. Folder names will probably lose the per-suite prefix. The folders still have to be unique per test, so the shared SetUp should keep the pid and the test name. The existing tests, passing unchanged, are the check.